The data-file parser is only tested against complete, well-formed fixtures and a few named error cases. Nothing checks what it does with a file that ends early or has a damaged byte, as happens with interrupted downloads or bad disks. I want every truncation of every fixture to give a result that is internally consistent and within bounds, so callers can rely on the header and arrays.

Today the parseDataFile tests run over whole fixtures, text and SPC alike: version1, exponent3, the missing end marker, CRLF tables, the XY and even-spaced SPC files, the foreign SPC and the exponent-4 header. Each is parsed once with a known expected outcome. A prefix of a file, or a prefix whose last byte is wrong, is never tried. Those are the inputs most likely to leave the header half-filled. That could mean a channel or reference channel outside zero to kSpectrumChannels, a numberOfPoints that does not match the values vector, or a count above kSpectrumPoints that callers would index with. If a sweep exposes such a case, the parser itself probably needs clamping or a reset of the header on failure. That still needs a look once the test runs.

Hand-picking a few cut points would miss off-by-one spots at field boundaries, so I cut at every length from zero to the full size of each fixture. I also try each cut a second time with its final byte XORed by 0x5A. At length zero the flip is skipped, since there is no byte to flip. The test asserts only invariants, not success or failure. The channel indices must be in range, and values and wavelengths must both have numberOfPoints entries, with that count at most kSpectrumPoints. I use SCOPED_TRACE with the fixture name and ASSERT so that the first broken invariant stops the run and names its file.